The test helpers and the restore code move between `fs::path` and `std::string` with plain `.string()` and implicit construction from `std::string`. On Windows that goes through the active code page and not UTF-8. A media file, fixture or temp directory with non-ASCII characters in its name can then come out mangled in a track's Location, in error messages, or in the shell commands that drive the external readers. Every such conversion should treat strings as UTF-8, so paths round-trip exactly on every platform.

In the test library helper, `AddFile` builds the media path as `FMedia / file` from a `std::string` and stores `path.string()` into `track->Location`. `WriteSnapshot` puts `file.string()` into its exception text. `ExpectReadersAgree` passes `.string()` of the oracle script path and of the database file to `ShellQuote` for `node` and `mdb-json`. On POSIX these are byte-for-byte conversions. On Windows, `path::string()` and constructing a path from a narrow string both use the native code page. A UTF-8 file name like one with accents or CJK characters becomes a different file name, or a lossy one. That breaks the Location round-trip and the command lines sent to the readers.

The fix is to route every narrow conversion through the project's UTF-8 helpers in text/PathText.h. I use `PathFromUtf8` when building a path from a string and `PathToUtf8` when turning one into a string. `u8string()` alone would also work, but it returns `char8_t` strings in C++20 and would need casts everywhere. Named helpers keep call sites short and give one place to get the Windows behaviour right. The same pattern has to go wherever a path crosses into text. That includes the crash test's child-process argument strings, which are split back into paths on the other side, and `InspectWithMdbReader`. It also includes the restore code's `Refuse` message and `WhyTrackCannotComeBack`, which rebuilds a path from `track.Location`. Both directions must change together, or a path written as UTF-8 gets read back in the code page.

One edge case is the `WriteBytes(path.string(), ...)` call in the change-check test. It takes a string, so it now gets UTF-8, and its own implementation probably needs to open the file via `PathFromUtf8`. That still needs a look. A useful test would call `AddFile` with a non-ASCII file name and check two things: the file exists on disk under that name, and `track->Location` equals the expected UTF-8 text and maps back to the same path.